Under a dark palette, header captions become hard to read. A hot (hovered) caption is drawn in the hot font colour. A disabled caption's engraving is drawn in the button shadow colour. Both colours assume a light button face, so on a dark face they come out dark on dark. The hot caption and the disabled caption should stand out clearly from the button face whatever the palette.

In DrawHeaderCaption, an enabled caption takes Colors.HotFont when hot and Colors.Font otherwise. A disabled caption is drawn twice. The first pass is in clBtnHighlight, offset by one pixel. The second pass is in clBtnShadow at the caption's bounds. HotFont and the button shadow are both shadings meant for a light face. When the palette's button face is dark, they sit close to it and the text nearly disappears. I don't want a special dark-palette branch here, so I will pass each colour through the outlineOn helper from ColorMath against clBtnFace. As I understand it, that keeps the colour when it already stands out from the face and otherwise takes a grey halfway to the window text. This way a light palette probably looks as before.

The normal caption colour and the highlight pass stay as they are. I will leave a short comment explaining why only these two colours are adjusted. The test should use a dark palette, fill an image with the palette's Button colour, and draw a hot caption and then a disabled one. For each, the measured ink contrast against the face should be at least 3.0.